The window test that queues font-dialog answers, and a neighbouring audit test that builds a list of nineteen indexes by hand, are written in a dated style. Bring both in line with the project's preferred modern C++ idioms. Test behaviour and coverage should stay exactly as they are.

In the FontForOneImageAndForAll test I fill a font record (name "Arial", height -16, bold, later charset 186) and append it to services->FontAnswers with push_back before triggering ActionEditFontChangeAll and clicking ButtonSelectFont. A linter or house-style check probably prefers emplace_back for container appends. I am swapping both calls for emplace_back with the same argument. Since I pass an existing object, it still copies the font. Nothing about which answer is queued, or in what order, changes. I leave the font struct alone, and I don't construct it in place, because the test deliberately reuses and mutates the same object between the two answers.

The audit test builds nineteen with a push_back loop over 0 to 18. I replace it with a vector sized 19 filled by std::iota starting at 0, which needs numeric included. The contents are identical, so twenty and twentyFive, which are derived from it, are unaffected. No new assertions are needed. The existing expectations stay the check that behaviour is unchanged.